In the foreign-currency invoice editor, changing the rate or the currency leaves most line prices in the old basis. Only prices that came from items during the current session are caught, and only at "Kész". Lines loaded from a stored invoice, typed prices, and currency switches are missed. The user should be asked promptly whether to convert every priced line to the new currency and rate, so the invoice does not end up with wrong amounts.

Right now the editor keeps a per-row hash, m_conversions, filled in itemPrice whenever an item's forint price is divided by the rate. At "Kész", settleStaleConversions offers to reconvert only the rows whose price still matches that recorded conversion. This misses three cases. Lines that were already in the stored invoice have no record. Switching between forint and a foreign currency is never treated as a change, and itemPrice even divides by the rate for a forint invoice. The hash is also keyed by row number, which is fragile. A per-line record can't answer the real question, which is what currency and rate the prices are currently given in.

So I'll track a single price basis, the header's currency and rate, set in the constructor and updated each time it is settled. When the rate's editing finishes, or the currency is activated or typed, I compute the forints-per-unit factor between the old and new basis. If it differs from 1, I ask whether to convert every priced line. The answer is returned as None, Converted or Kept, and Kept blocks "Kész". A foreign currency with no rate gives no factor, so nothing changes until a rate is set. A factor of 1 just moves the basis forward. A re-entrancy flag stops nested prompts. Tests should cover a forint↔foreign switch, a rate change on loaded lines, the missing-rate case, and the four-decimal rounding.